Formatting a Complex value with two E edit descriptors works out the decimal digits of the real part and then of the imaginary part, one after the other. The two parts do not depend on each other, so this leaves speed on the table in a hot rendering path. We want both parts' digits worked out together, faster, with output that is byte-for-byte the same as today.

Today each E field calls decimal_digits_fast once. For a long exponent-mode request, scaled_digits either takes the long path (normalised magnitude, then long_digits) or gives up, and then loop_digits runs. For a Complex value the two calls run back to back, so the processor cannot overlap the long dependent chains of the two parts. I want a two-value overload of decimal_digits_fast that returns the same digits. For now it handles only the case where both values take the long exponent-mode path. The guard is both_long: exponent mode, count above kShortDigits and at most kLongDigits, and both values in_fast_domain. If the guard fails, the overload calls the one-value version twice. If it holds, it does each step for both values before moving to the next: magnitude_for_digits and normalised for both, then long_digits for both. A value whose long_digits fails falls back to loop_digits on its own, so the digits stay identical.

I am not mixing the short path or fixed mode into the paired version. That would mean duplicating more branching for little gain. Callers have to change too. The header declares the new overload, and render_single_pass, for a node marked digits_with_next, takes the digits of both items and hands the second set to the next E field through lay_out_exponent. That is why real_of moves out as a helper. Tests should check that the pair's output equals two single calls across counts at and around kShortDigits and kLongDigits, for values outside the fast domain, and for cases where only one value falls back to loop_digits.